The partition-table tests build a bare disk record and hand a file reader, the image size and a sector size to the table parser. Device access is moving to one installed backend. The tests should read tables the way the rest of the code will, by opening a disk through a backend, and not through the old free functions.

Today the test helper table_of fills a disk_entry with the image path, wraps it in disk_reader, and calls read_partition_table with the file size from std::filesystem::file_size and a sector_size parameter that defaults to 512. Those free functions, disk_reader in particular, go away. Device handles now hold a device_bytes obtained from a backend's open, together with the disk_entry beneath. So I build a platform::image_backend from a one-entry list holding the image and take its first disk. I open it with generic_read and normal flags, then pass the opened device to read_partition_table. Size and sector size then come from the disk entry the backend parsed, not from the caller.

The sector_size parameter disappears from the helper. Any test that passed a non-512 value needs a look, because the sector size would now have to come from the image entry's own parsing. That probably means a suffix in the entry string. The helper needs platform/device.h and platform/image_backend.h. The tests should still pin down the same partition numbers, starts and lengths per image.